The software table's lookup by type, company and product ignores letter case. To do that, it lower-cases and joins the three values into a new string, both for every row it indexes and for every lookup, and keeps those strings in a separate string-keyed map. That costs allocations and copies on a path that runs often. I want the lookup to read the values where they already lie and still give the first matching row in table order. The general row index should support this kind of caller-defined key, so other tables can reuse it.

The row index today hashes a string_view key itself. Find probes linearly from hash & Mask() and compares the stored row's key with keyOf(row) == key. The probing insert, InsertHashed, takes a precomputed hash and a sameKey predicate, but it is private. When it meets a matching slot it always overwrites the row, so the later row wins. Both of those block the software table from using the index. That table needs its own case-folding hash over three separate values, its own equality (a case-insensitive compare of each column), and first-row-wins semantics, because its lookup must match a scan in table order.

So I make InsertHashed public and give it a keepEarlier flag that defaults to false. Leaving it off keeps the overwrite behaviour, so existing callers keep later-wins. With it set, a matching slot keeps its row. I also add a public FindHashed(hash, isKey) and turn Find into a thin wrapper that passes Hash(key) and the string comparison. That way there is a single probe loop, and FindHashed keeps the early -1 for an empty index. I prefer this to a second index type or a templated hasher parameter: the slot layout, growth rule and Rehash stay as they are, and the caller owns the hash and the equality. The caller also carries the burden. Any two keys its equality calls equal must hash the same, so the case-folding hash and the case-insensitive compare have to agree.

On the software table side, its map and key buffer give way to the index. A test should check that FindHashed on an empty index returns -1. It should also check that keepEarlier keeps the first row while the default replaces it, that colliding hashes with different keys both stay findable, and that Find still behaves as before. For the software table, a lookup in different letter case should return the earliest matching row.